Opening a document file now fails when no desktop application is associated with its type. The test helper that catches opened files through a QDesktopServices URL handler therefore stops working, because nothing reaches the handler. The tests need to keep catching opened files without depending on what the test machine has installed.

The Apertura helper in these test fixtures registers itself with QDesktopServices::setUrlHandler for the "file" scheme and records every path handed to its apri slot. shell::open now asks whether the desktop names an application for the target before it starts anything, and returns NoAssociation if none does. On a build or CI machine with no viewer for RTF or the other fixture types, that check fails first, the handler is never called, and the lists of opened files come out empty. Shell.h offers setAssumeAssociatedForTesting for exactly this case. I will switch it on in the Apertura constructor, next to registering the handler, and switch it off in the destructor before unregistering, so the override lives exactly as long as the handler.

The alternative of stubbing hasAssociatedApplication inside the tests would be more intrusive than the flag already provided. The flag is global, so I need to pair it strictly with the object's lifetime; otherwise later tests in the same process would see every target as associated. Existing tests built on aperti should pass unchanged, still checking which files were opened.